When I press Ctrl-C or send SIGTERM during a transfer with the adapter, okran keeps on sending commands and waiting out each reply time-out. It should stop talking to the adapter quickly, end the transfer the way a failed transfer ends, and exit reporting that it was interrupted.

Right now `WaitForReply` always calls `prepareAndSend`. It then loops until `ReplyComplete` is set, `Waiting` is cleared, or `Clock::now()` reaches the limit built from `timing_.waitLimit()`. Nothing in that loop looks at a signal, so an interrupt only takes effect once every remaining exchange has run to its time-out.

The program is getting a process-wide interrupt flag from Interruption.h, which `main` installs. Other parts now test the flag: `finish` maps `interruptSignal()` to exit code 128 plus the signal, and the EINTR retries in the serial read and file write stop on `interruptRequested()`. Here I don't want a separate abort path that every caller would need to learn. I'd rather make an interrupted wait look exactly like an adapter that never answered. So when the flag is already set on entry, I clear `ReplyComplete` and `Waiting`, zero `BytesRead`, and return without sending anything. Inside the loop, the flag ends the wait the same way the time-out does. Callers already treat a missing reply as failure, so they end the transfer on their own. The intent is that only the end command still reaches the adapter, but I still need to check whether that command goes through this path, since here it would be skipped too. The header comment should say that after an interrupt nothing is sent.

A test should set the flag and then check that nothing is written to the port, that `BytesRead` is 0, and that `ReplyComplete` is false. A second test should raise the flag during a wait and check that the wait ends well before the limit.